The program can now decode satellites from added profiles, for example CAS-4, but the main window still treats every record as XW-2E/F. A record from another family appears under XW-2 channel captions and units, with its values placed in the wrong boxes. Limit colouring is applied as though it were XW-2. The CSV and plot-CSV exports mix the families together. When a record from another family is shown, the grid should carry that family's channel names and units, and its values should appear in the matching boxes. Both CSV exports should write only the family the grid is currently showing.

Today `Session::ShowRecord` loops over the `kChannelCount` boxes and formats `record.values[c]` with `ChannelAt(c)`. That treats every record's value array as the XW-2E/F channel table. `InitChannelCaptions` sets the grid's captions and units once, from that same table. `ShowLimitLevels` calls `limits_.LevelsOf` for any satellite. `WriteCsvFile` and `WritePlotCsvFile` pass the store and the decimal mark or limits, with no notion of family. A record decoded by an added profile's channel list therefore shows CAS-4 numbers under XW-2 captions and gets judged against XW-2 limits.

I want the session to remember which family the grid currently carries, as `shownFamily_`, an index into `ProfileAt` where 0 is the built-in XW-2. `ShowRecord` reads the family from `SatelliteAt(record.satellite).profile`. It relabels the grid only when the family changes, so moving between records of the same family stays cheap. For a non-zero family it fills the boxes from that profile's channels using `DisplayText`. It also clears every box first, because a profile usually has fewer channels than the grid. `ClearRecordDisplay` restores the XW-2 captions so an empty grid never keeps a foreign family's labels.

I could build a separate grid per family, but the window's boxes are fixed. The smaller step is to let a profile's channels take the existing boxes in reading order. The window's columns read down while box numbers follow XW-2 channel numbers, so the mapping can't be fixed inside the session. I add `SetFamilyGrid` with a list of `FamilyGridBox` entries, each a box number plus a flag saying whether that box has a unit label. The default mapping is every box in its own order with a unit label. Where a box has no unit label, the unit goes into the caption in parentheses, so it isn't lost. A profile's channels are computed with `ChannelsOfProfile` on first use and cached in `familyChannels_`.

Edge cases need care. A profile may have more channels than the grid list has entries, so both loops stop at the shorter length. A value the frame doesn't carry must show as empty, not as a formatted NaN. `DisplayText` returning nothing gives an empty string, and the plot CSV leaves such fields empty as well. Limits belong to XW-2 only, so `ShowLimitLevels` skips `LevelsOf` for satellites that aren't built in and leaves the levels at their defaults. The satellite label for a foreign record comes from `SatelliteNameOf`, not from the two-way XW-2E/F choice.

Other code has to change too. `WriteCsvFile` and `WritePlotCsvFile` take the shown family and, for a non-zero family, write through `FamilyCsvLines` with only that family's records. The XW-2 plot path skips records whose satellite isn't built in. The header declares `FamilyGridBox` and the new members. The command line gets `--profile` and `--family`. I still need to check how the window passes its column order to `SetFamilyGrid`, and whether the record store's value arrays are wide enough for every profile.

Tests should pin down several things. Showing a CAS-4 record after an XW-2 one relabels the boxes and empties the boxes past the profile's channel count. Going back to XW-2, or clearing the display, restores the original captions. A grid entry without a unit label yields a caption like "name (unit)". A foreign record produces no limit levels. The CSV written while a family is shown contains only that family's records and its own header.